The folder-relative file opening API has two overlapping entry points: one reports only the size and one reports the full stat. Callers have to pick between them, and both need documenting. Fold this into one folder-aware call, and keep whole-path opening working unchanged.

Right now OpenForReading just forwards to OpenForReadingIn with AT_FDCWD. OpenForReadingIn is a thin wrapper: it calls OpenRegularFileIn with a local stat, and if the open succeeded and a size pointer was given, it writes st_size, clamped to zero when it isn't positive. So the folder variant with a size adds nothing that OpenRegularFileIn doesn't already give. It only narrows the stat down to one field. I want a single folder-aware call, and OpenRegularFileIn already does the work, so it should stay and OpenForReadingIn should go. I won't go the other way and grow OpenForReadingIn, because callers that need more than the size would lose fstat's other fields.

I'll put the size-filling logic straight into OpenForReading, calling OpenRegularFileIn with AT_FDCWD. That keeps its behaviour the same, including the null check on size and the clamp for non-positive st_size. In the header I'll drop the OpenForReadingIn declaration and reword the OpenRegularFileIn comment to say it also accepts a whole path with AT_FDCWD. Any callers of OpenForReadingIn in other files probably need to switch to OpenRegularFileIn and read st_size themselves, and I still need to go through them. A test should check that OpenForReading still returns the size, that a null size pointer is fine, and that OpenRegularFileIn opens a file both by name in a folder from OpenFolder and by full path with AT_FDCWD.